The GPU information record holds every figure as a ready-made display text, such as "8 GB", "45 °C" or "15.250 W". Any caller that wants to compare, sum or check a reading has to parse those strings back into numbers. Each vendor reader also does its own formatting, which is why NVIDIA and AMD format differently. The record should carry the raw figures: bytes, degrees, percent, MHz, watts and fan speed. The JSON answer must keep giving exactly the texts each vendor gives today.

Right now GpuInformations has a std::optional<std::string> for every field. The AMD reader formats as it reads. It runs bytes through add_memory_unit, divides the hwmon temperature by 1000 and appends " °C", divides freq1_input by 1000000 and appends " MHz", writes power with three decimals and " W", adds " RPM" to the fan text, and adds a bare "%" with no space to gpu_busy_percent. to_json only copies those strings or writes null. Tests end up comparing strings such as memory_total == "8 GB", and nothing can reason about the numbers behind them.

I'll turn the figures into optional integers, with wattage as an optional double, and move all formatting into to_json. The output differs by vendor: NVIDIA writes "37 %", runs the clock through add_clock_speed_unit and uses one decimal for watts, while AMD writes "37%", always "N MHz" and three decimals. So the record needs a vendor field, set to Amd by the AMD reader, and to_json branches on it. NVIDIA's clock is a 32-bit reading, so casting it for add_clock_speed_unit is fine. AMD's clock must stay in MHz however large it is. The fan is the awkward field. NVIDIA reports a percent. AMD's fan1_input text has so far been shown as is and never parsed, so I keep it as a string (fan_rpm) and prefer fan_percent when that is present. That keeps odd text like "n/a" from turning into null.

The NVIDIA reader probably needs the same rework, and I still need to check it. The tests should pin down the key order and nulls, and show one set of figures formatted each way by vendor. That includes the half-even rounding of 15.25 to "15.2 W", a very large AMD clock that stays in MHz, and the raw values the AMD reader fills in.